The end-to-end tests can start the tool and the game simulator, but they cannot yet check what the real tool leaves behind after a fault. When the save folder vanishes, the disk fills up, or the game window closes or changes size, a test should be able to confirm four things. The tool exits when asked. No stray or half-written file remains in the folder. A file's contents are unchanged. The first good shot after the fault matches, pixel for pixel, what the tool's own composition gives for the simulator's scene. Without this, the long-evening fault tests can only check that a file was written, not that it is right.

The e2e support code can start and kill a process through Process::Kill, find the bin folder, and list files with one extension through FilesWithExtension. The fault tests I am writing need more than that. They have to tell whether the tool process has ended. They have to list every file in a save folder, so that a leftover temporary file or a file with an unexpected extension is caught. They need a file's raw bytes, for example to confirm that a profile or an earlier shot was left untouched. Most of all, they need a reference picture to compare a saved shot against.

For the reference I do not want checked-in images. Those would drift whenever the simulator's drawing or the composition changes. The better source is the code that makes the shot. I render the scene with gamesim::RenderScene and run it through the real FrameComposer. A small ImageSurface backed by an Image stands in for picBuf and picMosaic. The mosaic surface is sized to kFineGrid. A SceneDc stands in for the game window's DC: CopyClient hands over the rendered scene. It reports success only when the requested size equals the scene's size, so a client-size mismatch behaves as a failed copy would. GetPixel returns kInvalidColor, because composing a frame should not need single-pixel reads. That is worth a quick check against ComposeFrame. ExpectedShot builds a GameWindow with that DC and a client rect, composes at the requested output size with the given CaptureSettings, and returns the picture only if FrameReady says so. Otherwise it returns an empty Image, which will never match a real shot.

CountMismatches compares a decoded shot against that Image. It returns -1 when decoding failed or the sizes differ, so a test can tell "wrong file" from "a few pixels off". Otherwise it counts pixels whose blue, green or red differ. It ignores the fourth byte, since the saved format and the in-memory Image need not agree on it. Reading the BGRA buffer indexes by the decoded width, which matches the expected width once the size check passes.

Process::WaitForExit treats a process that was never started or is already cleaned up as exited. Otherwise it waits on the handle and reports whether it signalled within the timeout. The timeout is cast to DWORD, which is fine for the short waits tests use.

FilesIn takes an error_code rather than throwing, so a vanished save folder simply yields an empty list. That is exactly one of the states the fault tests probe. It keeps only regular files. ReadFileBytes returns an empty string for a file that cannot be opened, which is probably enough for equality checks.

The new includes follow from this: the scene renderer, CaptureTick for GameWindow and the DC interface, and Compose for FrameComposer. A test should pin down that ExpectedShot for a known scene and size matches a shot the tool saves, with zero mismatches. It should also check that a size mismatch gives -1, and that after each fault the first good tick again gives zero mismatches.